After a sound is uploaded under some name, there is no easy way to predict the name the board's sound list will show for it. The list entry keeps only the first 16 bytes, read back the same way as any entry. Callers and tests need that exact listed name so they can find the sound again and check it.

Today `decode_sound_name` turns an entry's name bytes into a string. Per its comment, it reads them as UTF-8, dropping any character cut by the end of the field, or else as one ISO 8859-1 character per byte. It also trims the end. A name sent as a `std::string` can therefore come back different: shortened, with a split multibyte character gone, or with trailing padding removed. Anyone matching an upload against the list would have to copy those rules, and such copies drift. I would rather add a small helper, `stored_sound_name`, that takes a `std::string_view`, views its bytes as a `std::span<const std::uint8_t>` and hands them to `decode_sound_name`. That keeps one decoder as the only source of truth. The header needs `<string_view>`.

One thing still needs a look. The helper passes the whole sent name, so I must confirm that `decode_sound_name` stops at 16 bytes for longer input. If it does not, the helper has to cut the name first. Tests should cover a short plain name, a name longer than 16 bytes, a UTF-8 name split mid-character at the limit, and trailing padding. The fake board's `StoredSound` is also gaining a `data` field holding every data byte received. That lets tests check the uploaded pages alongside the listed name.